When a crowd's generator stands at the origin unturned, the agents' local and global places are identical. The neighbour index still builds a separate grid over each copy. Starting the near lists ahead also builds its grid again and compares every place byte for byte. This repeated work should be avoided each frame.

Today NeighbourIndex::Of copies mg.off, global_mg.off and direction into the group's arrays. Grid builds local_grid and global_grid independently, even when they cover the same points. StartNearAhead hands NearAhead::Begin only the local places, so Begin builds its own grid. It then calls CompareGlobals with GlobalPlaces, and that function memcmp's the whole global array against places_. I want Of to note, while it copies, whether each agent's local and global places match bit for bit. The check has to be bitwise so that a NaN or -0 counts the same way memcmp did. I'll keep that as a same_places flag in CrowdNeighbours. The flag lets Grid copy the twin grid when that twin is ready and built over the same count.

In the header, GlobalPlaces gives way to LocalGridAsBuilt, so Begin can copy an existing grid, and to SamePlaces, so the caller can call SetGlobalsSame instead of comparing. The loop should keep its tallies in locals, because the stores through the copy pointers could alias the data's fields. Tests should pin down that a copied grid lists the same neighbours as a built one. They should also check the flag against NaN, -0 and a moved or turned generator, and check that a stale local grid is never handed to Begin.